In a gang run, a board that stops before reaching its chip reports an argument index. That index counts the words of the board's own command line, not the gang's, so the result points at the wrong word. The index should name the word the user actually typed in the gang's command line.

Today WorkerArguments builds each board's command line in this order: the executable, then --gang with the id and place, then the board selector, then --json or "--progress lines". After those it copies the gang's words from index 1 on, skipping the indexes in run.gang.replaced and swapping in the board's own -R file. A worker that fails at, say, its fifth word is counting through that rebuilt line. Its index therefore means nothing in the gang's terms, and RunGang passes the report through unchanged.

I want WorkerArguments to return, next to the arguments, an origin vector. It holds -1 for each leading word that gets added and the gang's index i for each word that gets copied. RunGang keeps one origin vector per board. When a report's result is of kind ArgumentIndex, it maps the value through that board's origin. I record origin alongside the words rather than recomputing offsets afterwards, because replaced words and the added prefix make arithmetic fragile. I still need to decide what happens when the mapped word has origin -1 or the index falls out of range. In that case I would probably leave the result unchanged.

The unit test should check that origin is as long as args, that the last origin is the gang's last index, and that each kept word equals the gang word it names. An end-to-end test with an image that does not load should show every board failing at the gang's own word.